The project decodes UTF-8 in three places, and each has its own hand-written copy of the same validation rules: lead-byte ranges, narrowed bounds for the second byte after E0, ED, F0 and F4, continuation checks and truncation. A fix to one copy can easily miss the others. I want a single shared decoder that all three use, with unchanged behaviour for valid and invalid input.

This file has a private decodeUtf8 in its anonymous namespace. It fills cp and returns the sequence length, or 0 when the lead byte is invalid, the input ends too early, the second byte is outside its narrowed range, or a later byte is not a continuation byte. The character-class file has the same logic inside decode, which returns kInvalid with length 1. The parser rewrite file has it again inside utf8Length, which only measures. The logic is duplicated three times. I am keeping the decodeUtf8 signature, which returns the length and writes cp out, because the other two wrap it easily. decode maps 0 to kInvalid with len set to 1, and utf8Length returns the length and ignores cp. So I move decodeUtf8 out of the anonymous namespace in the character-class file and delete this local copy.

This file must still see the declaration after the move. It probably comes through an existing header, but that needs checking, and so does any ordering problem, since the shared definition now sits after the namespace. Tests should pin down overlongs such as C0/C1 and E0 80, surrogates ED A0, F4 90 above U+10FFFF, truncated sequences at the end of the string, and a bad third or fourth byte. For each, the length and code point must match the old behaviour in all three callers.